Checking a recorded play by replaying it is unreliable at the end of the replay. When the replay ends and the replay menu opens, the menu holds the frame counter, so the check that stops playback is never reached and the play runs on. Some worlds, such as the tutorial, show no replay menu at the end and keep playing; comparing exactly all of their recorded frames still counts as watching the whole replay and fails. Playback should stop cleanly in both cases so the replays can be verified.

Right now the replay comparison puts three conditions into the `enough` callback of `Play`: the played frames run past the recording, a digest differs, or the replay menu is open. `enough` only runs from the `counted` callback, after a new frame counter's digest is added. Once the replay ends and the menu opens, the menu holds the frame counter, so no new digest arrives and the menu check is never evaluated. The play then runs on until some other limit, if it stops at all. The menu check belongs in the stop condition that `PlayFrames` evaluates before every update, including the ones the menu holds.

I don't want to change what `enough` means for the other callers. So I give `Play` a separate optional `halt` predicate and OR it into the same stop lambda as `stop` and `FirstStageEnded()`. The replay check passes the menu-open test as `halt`. Its `differs` keeps only the "past the recording or digest mismatch" test.

The second problem is the boundary for `whole`. With `recorded.size() <= watch.frames`, asking for exactly all recorded frames counts as the whole replay. That plays `until + 1` frames and relies on the menu to end it. A world without a replay menu, such as the tutorial, plays on instead: the extra frame trips `last >= recorded.size()`, and the comparison probably fails. Using `<` makes a request for exactly all frames a part that stops at its last frame. Callers for menu-less replays probably need to set `watch.frames` to the recording's size, tied to the new `ends_in_replay_menu` flag on the suite replays, and I still need to check that. Tests should pin down three things: a replay that ends in the menu terminates and matches, the tutorial matches over exactly its recorded frames, and a mismatching digest still stops at the first differing frame.